On this platform, the emergency firmware transfer page only works if the adapter the user picked already has a usable address that stays put. An adapter with no address can be listed and chosen, but the page never puts the address it was offered with onto it. The gateway's power cycle can also drop the adapter's address mid-transfer. The page should hold the chosen adapter for as long as it is open: keep its address through the power cycle, give it the offered temporary address when it has none, and restore it on every way out. If the adapter cannot be held, the page should say why and should not start the servers.

Today OnInitDialog starts the BOOTP and TFTP servers whenever options.startServers is set. Shutdown stops and detaches them, and ListenFailureText reports only the BOOTP/TFTP listen reasons. The page knows serverAddress but nothing about which interface it belongs to. The adapter page now yields an interface name, an index and a temporaryAddress flag, so the flow has to pass these into the transfer page before it opens. I'll add a setter that only records them and does the hold in OnInitDialog, because acquiring the hold at construction would leave it alive if the user never reaches the page. I'll use hostnet::PlatformAdapterHold, owned by a unique_ptr and created only when an interface name is set. An empty name means nothing is held, so existing callers and tests behave as before. Its Begin gets serverAddress only when the address is temporary, otherwise 0.

If Begin fails, the servers are not started and its failure sentence replaces the usual reasons. It goes on line 0 with line 1 empty, because that sentence already says what to do. End runs in Shutdown after the TFTP server is detached, so the address is not removed under a live session. Shutdown runs on every way out. A test with a namespaced link should check three things: the temporary /16 address is present while the page is open, the boot loader sees it as siaddr, and it is gone afterwards with the run directory left empty.